Loading a saved game and building the feud neighbour table both take longer than they should. Loading checks the 80,000 lennik slots, writes them into a scratch game state and then copies them a second time into the live game. Counting map cells and scanning the grid for neighbours go through it a byte at a time, or eight at a time at best. Both paths should do the same work with fewer passes over memory. Every refusal, its Russian reason text, the resulting game state and the neighbour table must stay exactly as they are now.

Right now `GetLenniks` walks all `MaxLennik` slots. For each one it copies the slot into `s.Lenniks` of the scratch state (a block copy when `BlockCopies` holds, otherwise `GetLennik`), ORs five 8-byte words to collect the sign bits, and checks the lord, the two flags and the reserved byte. It then bumps `counts.Occupied`, `Serving` and `InCastle` per slot through memory. After that `ReplaceGame` copies the whole `Lenniks` array from `Scratch` into the game again, so every slot byte is written twice and read three times. Slot layout in memory already matches the record, which the `static_assert` on `TLennik` confirms, so the scratch copy buys nothing.

My plan is to split the work. A `CheckLenniks` reads the slots where they lie in the record and only validates and counts them. A `PutLenniks` copies them into the target state in one block, or slot by slot with `GetLennik` when block copies are off. `ReplaceGame` then takes the record pointer and calls `PutLenniks` in place of its `Lenniks` memcpy. `ReadSaveRecord` passes `record.data()`. A failed check never gets to `ReplaceGame`, so the game stays untouched just as it does now. The catch is that `Scratch.Lenniks` stops being filled. I still need to look at whether `CheckFeud`, or anything else that runs on `Scratch` after the slot step, reads `s.Lenniks`. Any such read would have to go to the record instead. I also need to check whether `ReplaceGame` has other callers. `PutLenniks` has to zero slot 0 of the target, as the old code did for scratch.

Inside the check loop I read the first four bytes as one little-endian `head` word. Bits outside the lord byte and the low bit of each flag then give one mask test, `0xFFFEFE00`, which covers flags above 1 and a non-zero reserved byte. The empty-lord rule becomes `feud == 0` with any flag bits set. The pad is already refused by the mask, so the outcome is the same as before. The sign test needs care. Each figure's sign is the top bit of its last byte, but where that bit lands in a 64-bit load depends on the host. So the mask has to depend on `std::endian::native`. Slots of one lord come in runs, so I keep the three counters in registers and flush them whenever the lord changes. A lord that shows up again later just adds on. On a bad slot the reason still comes from `GetLennik` plus `LennikReason`, so the message text does not change. I mark the function `noinline` so the hot loop gets its registers to itself.

The map area count can skip the per-cell loop whenever eight cells hold one value, which is the common case inside a feud. I need a `static_assert` that the map size divides by 8.

In `NeighboursOfGrid` I move to 16-lane vector compares, with `_mm_movemask_epi8` under SSE2 and a plain lane loop otherwise. The scalar tail goes away: the last chunk starts at `x1 - 16` and overlaps the one before it, which only finds pairs that were already found. That relies on every row span being at least 16 wide, and I need to confirm that against `MapWidth`. Self-neighbour marks used to be set over and over. Now I track feuds that are still pending in 1..q, and once none are left, chunks that match all the way through are skipped. Cells holding 0 or values above q must still pair nobody, which the unsigned `a - 1 < q` test and the untouched `pending` entries take care of.

Tests should compare the new neighbour table with the plain per-cell reference on random and on blocky maps, including feuds that touch only near the right edge. They should also check lennik counts when one lord's slots are spread across runs that are not contiguous, every kind of slot refusal along with its exact reason, and that the loaded `Lenniks` array and the zero slot match what came before.